When a large photo is opened, the source view builds a full-size copy of the picture only to scale it down to at most 1024 pixels a side. That copy costs time and memory for big photos. The shown picture should be made without that throwaway full copy, and it should look exactly as it does now.

Today shownImageOf allocates a QImage of the picture's full size in Format_RGB888 and memcpys each row of picture.rgb into it. Only then does it check against ShownPictureSide, and for a large photo it immediately scales that copy down. The full-size copy is pure overhead, and it briefly doubles the picture's memory. Instead I can wrap picture.rgb.data() in a QImage that reads the buffer in place. The stride is 3 * picture.width, which matches how the old loop addressed each row. scaled() already returns a new image that owns its data, so the large case needs nothing else.

The edge case is the small picture, where the image would be returned as it is. An image that wraps the buffer would keep pointing into the picture's storage after the function returns, and could outlive it. So that path has to return image.copy(). The wrapping QImage is only ever read, so making it const fits. A test should check that both a small picture and one over 1024 pixels come out with the same pixels as before. The memory measurement probably shows the gain.